The run report only gives per-header dependency information in its markdown form: one table of units before and after for each project header. The JSON and plain-table outputs carry none of it, and the markdown gives no view of how headers couple units together. I want the bound and coupling analysis in all three formats, so scripts and terminal users see the same conclusions as readers of the markdown.

Today report_markdown writes the "Units depending on each project header" table inline. It loops over r.headers and prints units_before, units_after and a removed count clamped with std::max(0, ...). report_json ends after the phases array, and report_table ends with the optional full-build line, which only appears when r.links_known is set. So the header analysis lives in one formatter and can't be reused. Adding coupling figures there too would make report_markdown larger and still leave JSON and the table without them.

I'll move this analysis into its own bound_report unit and have run_report.cpp include it. It will expose a markdown piece and a coupling piece for the markdown, a function that adds fields to the ordered_json object, and a plain-text piece for the table. Each formatter then calls into it at the point where the old section sat or where its output ends. The computation stays in one place and the three formats can't drift apart. The new code must keep the clamp for headers whose units_after exceeds units_before. It probably also has to handle an empty header list without printing a broken table. Tests should check that the markdown still reports units per header. They should also check that the JSON gains the new fields without disturbing the existing phases array, and that the table output includes the bound lines whether or not links_known is set.